When a different serial port is chosen in the switching-times dialog and confirmed, the new port is tried before the dialog closes, and the window waits on that trial, which a slow adapter makes noticeable. The trial should run without holding the dialog up. While it is under way, a second press of OK must be ignored rather than start another trial. Pressing Cancel during the trial must keep the old port: frames keep going to port 1, the status line is unchanged and no error appears. A failed trial must still report why, as before.

Today the trial of a newly chosen port appears to finish inside the click on ComOK. The existing tests for the dialog read the message box counters and the port straight after the mouse click, with no waiting, so everything happens before the click returns. That is why a slow adapter is felt: the dialog sits still until the port answers. I want the trial to be started by the click and its answer handled when it arrives. The dialog then reacts to the outcome: it closes on success and shows the error on failure.

Once the trial is asynchronous, two cases appear that a blocking call never had. The first is a repeated press. If ComOK is clicked again while the first trial is still pending, it must not start a second trial or confirm twice. I will make the dialog ignore it, and the confirmation data gets a "ComOK twice, Com2" row that clicks twice and still expects the single outcome of choosing Com2, with the dialog gone. The second case is Cancel during the trial. The user has backed out, so when the late answer comes it must not switch the board to Com2, must not touch the status line and must not pop up an error. Frames must keep going to port 1. A cancelled trial therefore needs to drop its answer rather than apply it. I prefer that to disabling Cancel while the trial runs, because the user should always be able to leave a slow trial.

The tests change in step with this. In confirmation, the branches on the way the dialog is closed become independent checks, so "click" and "click twice" share the first click and Alt+S stays on its own. QTRY_VERIFY on the dialog's visibility already waits, so that part holds. In failedConfirmationThenCancel the message count has to become QTRY_COMPARE, since the failure now arrives later. I will also stop comparing the whole message against one literal. Instead I split it into lines, expect three, compare the first with the dialog's activation-failure text, exposed as Kellaajad::kActivationFailed so the test and the dialog cannot drift apart, and compare the second with the port's own reason. The third line stays required but its exact wording is not pinned here. The checks on title, icon and restored times remain as they are.

The new cancelDuringTheTrial test selects index 2 and clicks ComOK, then ComCancel, and runs the event loop once with qWait(0). It then asserts that the board's port number is still 1, that view.portLabel is still empty and that message.shown is 0. It also switches channel 3 by hand and checks that board 1 on the fake port shows 0x04, which proves frames really go to the old port and not merely that the number looks right. Whether a single qWait(0) is enough for the fake trial to answer depends on how the test port delivers its reply. I still need to look at that, since otherwise the test could pass before the answer ever arrives.

Beyond this file, the dialog has to hold the pending trial and guard against re-entry. The test rig's fake port probably has to answer through the event loop rather than at once. The other suites shown alongside are being reshaped at the same time, and I will keep their fixtures consistent with the port trial no longer finishing inside the click.